The image picker only shows whether a tile is selected, not the order in which images were picked. Since picked images are added in that order, every selected tile should show its place in the pick as a number starting from 1, so users can see and control the order before confirming.

Today ImagePackItemsModel keeps its selection as an unordered QSet<qint64>. setSelection replaces it and emits dataChanged over all rows for SelectedRole and AnySelectedRole. A set has no order, so the delegate cannot tell a tile its place in the pick. I will add a role that returns the 1-based position and 0 when the tile is not picked, so the delegate can leave 0 unpainted. I will also add a setter that takes an ordered id list and, when the numbering changes, sets the selection and the numbers together from it. The picker then owns the list and passes it in on every change. Storing the numbers in a QHash from id to position keeps lookups in data() cheap.

If the list produces the same numbering as before, nothing is emitted. Otherwise one dataChanged covers all rows, because removing an early pick renumbers every later tile. If an id appears twice in the list, the later position wins. An empty model emits nothing. The data() switch needs the new case, and the picker's delegate look has to paint the number disc. Tests should pin down that the numbers follow the order given, that unpicked tiles get 0, and that setting the same order again emits no signal.